The class-list tests still reach the stylesheet feature through the string-keyed procedure table. They call `ListStyleClasses` by name and build a `ListClicks` object just to test the line-length list. Elsewhere the project is moving off that registry and onto direct object calls, such as the colour picker taking a request instead of a numeric code. These tests should follow the same path, so that removing the procedure table does not break them.

Right now the fixture's `list()` runs `w().procs.call(procedure::ListStyleClasses)`. That only works while some component defines that procedure. The `ListClicksFillTheLineLengthBox` test sets up its own `ControlRegistry` and `Procedures`, builds a `ListClicks` against `w().stylesheet.builder`, and calls `takeChosenLineLength()`. It then checks that choosing row 1 of the line-length list writes "60" into the box and hides the list. That behaviour has nothing to do with stylesheets. It is a panel helper, and it now exists as a free function, `takeChosenLineLength(ControlRegistry&)`, next to `PanelButtons`. The panel controls test file already covers it in a `LineLengthChoices` test with the same "40"/"60" setup. So I'll delete the duplicate here instead of keeping `ListClicks` alive just for this file.

For `list()`, I'll call `w().stylesheet.classes.showClassesOfPage()` directly. I still need to confirm that this does what the procedure did: shows the classes list for the current page. Once both uses are gone, the includes for `StylesheetProcedures.h`, `WizardProcedures.h`, `platform/Procedures.h`, `ListClicks.h` and `EasyPanelControls.h` are dead and can go. `Insertion.h`, `Twips.h` and `QListWidget` stay. The existing class-list tests, for example that choosing "SPAN style" hides the list and leaves the text as `<B class="red">x</B>`, should keep passing unchanged. That shows the direct call behaves the same as the procedure did.